Writing a file from bytes that already sit in a sealed memory file still goes through the ordinary in-memory write path, so large bodies get pushed through user space even though the kernel could copy them from file to file directly. When the bytes are backed by such a file, the file write should let the kernel copy the whole thing. It should stay atomic, keep the target's existing permissions, and leave no temporary file behind. When the kernel refuses the copy, the bytes should come from memory if we have them, and otherwise the write should fail cleanly.

The atomic replace today opens a fresh temporary name with O_EXCL and retries on a clash. For a regular target it copies the existing mode with fchmod, and for owner-only files it sets the owner-only mode. It then writes the buffer with write_all, fsyncs, closes, renames over the target and syncs the folder. That whole sequence is right, and only the content step differs for a file-backed source. So I don't want a second copy of the temp/rename logic. I'll lift the body into a template, replace_with, that takes a callable writing into the temporary descriptor. The existing buffer entry point passes write_all. A new entry point taking a source descriptor, a size and an optional data pointer passes a kernel copy loop.

The copy loop uses sendfile with an explicit offset starting at zero, so the source's own position doesn't matter. It caps each call at 1 GiB and loops until size bytes are done. EINTR retries. A return of zero means the source ended early, which I'll treat as EIO rather than loop forever. EINVAL or ENOSYS means the kernel won't copy from this kind of file. In that case, if a mapped copy of the bytes exists, I finish with write_all from data + offset for what is left. Anything already copied stays, and the temp descriptor's position has advanced past it, so the result is contiguous. Without data, the error propagates. replace_with's give_up then removes the temporary file and the target is untouched.

The file layer's write of a RawBody probably needs to check whether the body carries its sealed file and route through this path, passing the mapping as the fallback data. That depends on the body keeping the descriptor open alongside the mapping, including across copies of the RawBody. The sealed-body tests exercise that, but I still need to look at how the file write reaches the body and confirm it uses the descriptor when one is present.

The tests should pin down several things. Sizes of 1, one past a page, and several megabytes should be written byte-exact from a mapped sealed memfd. An existing 0640 mode must survive the replacement, and no temp files may remain. For the refusal path, I need a source sendfile won't read from, and /proc/self/cmdline serves. With a data pointer, the replacement must succeed with the in-memory contents. With nullptr, it must return EINVAL, leave the previous contents in place, and leave exactly one entry in the folder.